When pigeons are linked continuously to electronic chips, each antenna read only begins after the previous chip has been stored. Storing each chip therefore adds its time to every read and slows the run. A read should be able to start while the last chip is still being stored, and the one-second antenna limit should still hold from the moment of asking.

Today ReadAntennaBadge does everything in one call. It shows the antenna label, discards stale input, sends ESC 3, waits up to limitMs for 12 bytes, checks the sum byte, and hides the label. The continuous-linking loop can't overlap asking with storing because asking and waiting are fused. I'll split it into two calls in the header. AskAntenna shows the label, discards, starts a QElapsedTimer and sends; it returns false when the port is gone. CollectAntennaBadge waits only for what is left of limitMs after the timer's elapsed time, clamped at zero, so time spent storing counts against the limit and a slow store doesn't stretch it.

I keep ReadAntennaBadge as a thin wrapper so other callers don't change. On a failed send it must still hide the label and set hungUp, as before. LinkContinuously then needs restructuring. It has to ask for the next unlinked pigeon before storing, and a shared stop path has to close the link and clear the label. Tests should pin down that the limit is measured from the ask, and that a send failure reports hungUp.